The leave and course windows have no working print actions yet: the leave request, return notice, voucher, officers' and NCO forms, and the course enrolment, nomination and return notice do not print. These records need to be printed from their windows.

In connectCommands the employee window gets its detail print commands. The absence windows are also given their print functions there: NotInForm receives PrintNotIn and AddBackNotInForm receives PrintNotInBack. VacForm and DoraForm get nothing, so their print buttons probably have no function to call. I want to give each window a bundle of print functions in one call rather than a separate setter per document. Leave has five documents and courses have three, so one setter per document would grow the interface for every new print. Separate setters are what setPrintNotIn suggests, but they fit less well here. So I fill TVacForm::Prints with PrintLeaveRequest, PrintVacBack, PrintVacVoucher, PrintVacNamo and PrintVacNamoSaf. I fill TDoraForm::Prints with PrintDoraTo, PrintDoraNomination and PrintDoraBack. The comment should now say "record windows", since it covers more than absences.

The form classes need Prints structs and setPrints. They probably also need to skip a member that is left empty, rather than call it. Tests can use the printedPages helper to check two things: that each button puts the expected named elements on the page, and that nothing is printed when no record is selected.